HttpExchange can only speak plain HTTP, so https addresses cannot be fetched at all. Callers also cannot bound how large a response body may be, beyond the parser's fixed internal limit. I want exchanges able to use TLS with the server's certificate checked for the host, and a caller-chosen body limit that fails the exchange early.

Today HttpExchange::start() builds hooks where connected stops the connect timer and writes m_request straight away, and createConnection takes only the hooks. Nothing can ask for encryption. The parser compares bodies against a fixed MaxBodyBytes, and an over-long chunk size is reported as an invalid chunk size. I'll add setTls and setMaxBodyBytes, both to be called before start(). With TLS on, connected starts client encryption against m_host, and the request goes out only from a new encrypted hook. A TlsRefused ending gets a message naming the host. If the network does not support TLS, I fail without creating a connection. That failure must still be queued, because finished() must never come from inside start().

setMaxBodyBytes just forwards to the parser, which holds the limit in m_maxBodyBytes instead of a constant. The parser's "too large" checks then share one message, and that changes the expected text in the parser test for a huge chunk size. fail() should also drop the partial response so its memory goes at once. Server::Reply gained fields, so the test servers need updating. Tests should pin down the queued TLS-unavailable failure and the size-limit message.